The language code is read from record 1 of wd.ddt by opening, reading and closing the file every time it is needed, even when nothing has changed. We want to keep that record between reads. A kept record is useless, though, unless we can tell when it might be stale. Code that reads a fact from a file needs a cheap way to learn whether this program has written, replaced, renamed or deleted any file since then, so the fact is dropped as soon as the program itself may have changed it.

Right now the write paths change files without leaving any trace. These are FileTable::put and FileTable::writeLine, plus Disk::replaceWhole, Disk::remove and Disk::renameReplace. A caller that wants to keep what it read from wd.ddt can only compare stat results. That check is useful for outside changes, but it cannot be trusted on its own for our own writes. A put of a same-length record within one tick of the file system's clock can leave size, mtime and ctime unchanged. So I want a program-wide count of changes that only moves forward, next to those operations. A reader stores the count with what it read and treats any later difference as "maybe changed".

The count is a quint64 in an anonymous namespace in this file, and fileChangeCount() in the header exposes it. I increment it first in each write path, before any check can throw. A failed or partial attempt then still counts as a change. That is the cautious side: the only cost is an extra reread. A single coarse counter is enough here. Tracking changes per path would mean mapping drive paths to host paths for every write, and the reader already falls back to stat for precision.

Some paths still need a look to confirm they end up in a counted path. Disk::copyReplace gets no increment of its own, and openText in a truncating mode probably also writes before writeLine is ever called. A test should call each counted operation and check that fileChangeCount() rises. It should also check that the kept language record is read again after a PutRecord to wd.ddt, even when the file's stamp is the same.